When the connection to the exam server is lost and the network goes silent, the window's own attempts to reconnect freeze it for as long as connecting may take. The window should stay responsive and still reconnect by itself once the server is back.

Today, once the store reports the connection lost, Reconnector::check calls store_.reconnect() on the window's thread. Against a server that drops packets, that blocks for the whole connect bound, and it does so again on every retry. diagnose makes this worse: it polls with a full kConnectSeconds timeout at each step. Moving the QSqlDatabase connection to a worker thread is not a good fit, because Qt ties a connection to the thread that made it. So I want a cheap question that a worker thread can ask first: does a server at this URI answer at all? I count a refusal in the server's own words, such as a wrong password or no rights, as answering. In that case reconnect still runs on the window thread and reports the real error.

I will split diagnose's libpq code into startConnection and finishConnection. finishConnection polls in 100 ms slices and checks a stop callback between slices. The new answers function, declared in this header, can then share that code with diagnose. It takes a std::function<bool()> stop, so it gives up within a tenth of a second. That lets Reconnector's destructor set its flag and join the probe thread promptly. The probe's result goes back to the window through a queued call, and reconnect runs only when the server answered. A test should put a silent relay between the window and the server and check that the window keeps going at once. A second test should stop and restart the server and check the lost and reconnected hints, and that the exam is filed exactly once.